Two write paths of the SQLite library store, removing a root and writing a batch, each work out at the start of their transaction the same two things: whether a search index of this file has been read, and which generation the store is at before the change. Each keeps its own copy of that logic, with its own error handling. The two copies can drift apart, and any future write path would need a third copy. I want this done in one place, with removeRoot and write behaving exactly as they do now.

Today both removeRoot and write call isIndexed(m_file). When that is true they call generation(), abort the transaction with sqlite3_errcode(m_db) if it fails, and otherwise keep the optional value as before. At the end each passes before to commitPatched, which puts the gathered SearchIndex::Patch into the index only when before holds a value. removeRoot uses the flag only to decide whether to read the generation. write keeps it as indexed and probably uses it further down to decide whether to gather patch entries, patchedFolders and patchedFormats.

I plan to move this into one private helper that returns a Result holding a small struct with two fields: the indexed flag and the optional before. Returning a bare optional would not work, because write needs to tell "no index" apart from "an index was read, but the store has no generation yet". In both of those cases before is empty, yet write still gathers changes in the second. So the flag stays a field of its own. In write I will add a short comment saying that changes are gathered whenever an index was read, even when there is no generation yet, and that they then do not go into the index. Each caller keeps its own abort on failure, because abort is a local lambda that rolls back that caller's transaction. The helper only passes up the error from generation(). The callers still abort with sqlite3_errcode(m_db), as they do now, so the error code each returns does not change.

Edge cases stay as they are. With no index read, generation() is never called and before is empty, so commitPatched leaves the index alone. With an index but no generation, before is empty in the same way. If generation() fails, both paths roll back before touching any rows. The header needs the struct and the helper's declaration next to generation() and nextGeneration(), with a comment explaining both fields. Calls then read start->indexed and start->before.

This is meant to change no behaviour, so tests should pin down the cases above for both paths. With an index loaded at a known generation, removing a root or writing a batch should update the index in place, and searches should show the change. Without an index, writes should succeed and no index should be touched. For a fresh store with no generation and an index read, a write should succeed without feeding the index. A failing generation read should abort the transaction and leave the store unchanged.